Many members of HxModuleUniversal still do nothing useful. Asking for the archive, snapshot, meta or signature file name returns an empty string. Defining the restore directory fails. Packing or unpacking the snapshot file returns 12. Running the archive engine, building its options and reading the task secret do nothing. Making and closing a backup return false. Each call only logs that the operation is not available. As a result, backup, restore and replica runs cannot get past their first steps. These members need working behaviour so that the module can actually carry out its operations.

Today every one of these members has a base body of the same kind. It calls KEVRA_NOT_AVAILABLE() and returns a fixed value that callers read as failure: an empty std::string for the name getters, 1 from define_restore_directory, 12 from unpack_snapshot_file and pack_snapshot_file, and false from run_hxfd_command, make_backup, make_backup_cmd_common, make_backup_locally, add_to_hxfd_list_file and close_backup. Anything that builds a path, starts the engine or packs the snapshot stops at the first of these calls. That is why the module's operations cannot run.

I am writing the real definitions in separate translation units, grouped by concern. The operation-directory names and the restore directory go in one new file. The engine-facing members go next to the existing runner helpers in engine_runner: run_hxfd_command forwards to run_engine_command, compress_mode_str to engine_compress_word, and add_hxfd_options_to_command appends engine_flags_argument. Snapshot pack and unpack go in another new file. I could fill the bodies in place here instead. But this file's role is to hold the "not available" bodies, and mixing real logic into it would hide which operations still fail. So I take each implemented member out of this file. Leaving a body here as well would give two definitions of the same member and break the link. This file keeps only handle_shutdown_signal, make_backup_remotely, make_restore, remove_reference_snapshot_directory and the rest that stay unavailable.

The new definitions have edge cases I need to get right. archive_filename adds ".hxfd" only when options_.autonomous is set. The snapshot directory is "<archive>.snap_dir", with leveldb and the ".meta" file inside it. define_restore_directory rejects an archive_to_patch name that contains '/'. It then appends "<name>.rest" and requires that directory to exist. For autonomous archives, the restore name is the text after the first "_full_", matched without regard to letter case, up to the next "_full_" or the end. When there is no "_full_", the whole stem is used. unpack_snapshot_file only records a ".meta" path and returns 0. It returns 12 for any extension other than ".snap". For delete-from-storage and verify-in-storage it unpacks into a private temporary folder, which is removed when the process exits, so the stored backup is not touched. get_task_secret logs an error when the task id is empty but still returns a path.

The remaining members also lose their bodies here: make_backup, make_backup_cmd_common, make_backup_locally, add_to_hxfd_list_file and close_backup. They must be defined in some other translation unit, and I still need to confirm where. The build files also need to compile the new sources. Otherwise these members end up with no definition at all.

Tests should check the exact paths returned by each name getter, in both the autonomous and non-autonomous cases. They should check the restore-name parsing with mixed-case "_full_", with two occurrences, and with none. They should check define_restore_directory's errors for a slash in the name and for a missing ".rest" directory. They should cover unpack_snapshot_file's handling of ".meta", ".snap" and any other extension, and that the delete and verify operations leave the operation directory untouched. Finally, linking the whole module should succeed with no duplicate or missing symbols.